The REST client's time-out is meant to bound the whole request. Today it covers connecting, handshaking and reading the answer, but not sending. If a web service accepts the connection and then stops reading, a large request (for example a POST of an SLM session with a big definition) stays stuck in sending until the socket's own send time-out, or longer. The command hangs well past the configured limit. A request blocked while sending should end at the deadline too, with the same "no complete answer within N s" error that a silent or trickling service gives.

At present RequestDeadline watches one request from a helper thread. When the limit passes, it sets expired_ and calls shutdown(socket_, SHUT_RD) on its copy of the request's socket. WatchSocket does the same if the socket is registered after expiry. Shutting only the reading side makes any pending or later read see end of stream at once, and that ends a stalled handshake step or a trickled reply. The comment says the writing side was left alone on purpose, so that nothing is written to a socket we closed. A thread blocked in send() is not woken by SHUT_RD, though. Against a peer that never drains its receive buffer, once both kernel buffers fill, the send waits for SO_SNDTIMEO, and the deadline does nothing for it.

The fix I want is to shut both directions, SHUT_RDWR, in run() and in WatchSocket. On Linux that wakes a blocked send with EPIPE, and a read still sees end of stream. I prefer this to shrinking the socket's send time-out or polling for writability. Those would touch the HTTP library's I/O, and each send would still be bounded separately, not the request as a whole. The existing helper thread already owns the right moment and the right fd, so widening the shutdown is the smallest change.

The catch is SIGPIPE. Any send without MSG_NOSIGNAL after a write-side shutdown raises it, and that includes a send the library or the TLS layer makes itself, which may lack MSG_NOSIGNAL. So the process must ignore SIGPIPE. The header comment and the performRequest comment in RestClient should both say so. The header should also say that knarvel-ctl does this from its start. That still needs a check in its main, and the plug-ins' separate copy of this guard probably wants the same SHUT_RDWR change. The old worry about writing to a closed socket goes away: we shut it down rather than close it, so the fd stays valid until the client closes it.

For the end-to-end test I add a kDeaf mode to StallingService. After the TLS handshake its stall loop just sleeps each interval and reads nothing. TheTimeOutBoundsTheWholeRequest gets a third case: PostSlmSession with a session whose Definition is 16 MiB, which is more than both ends' socket buffers hold while nobody reads. It must fail with "Post \"…/api/slm/sessions/\": no complete answer within 1 s". The existing GET cases keep their "Get" text. So I make the table carry an optional body pointer and pick the verb from it.

I also want a test of RequestDeadline on its own, without TLS. It opens a plain loopback listener and a client connection, and accepts a peer that never reads. It sets SO_SNDTIMEO on the client to 20 s, so a wrongly working guard would show as a long wait followed by EAGAIN rather than a hang. It arms a 200 ms deadline, calls WatchSocket(client), and sends 1 MiB chunks with MSG_NOSIGNAL until send stops returning a positive count. It captures errno right away, before anything else can overwrite it. Expired() must then be true and errno must be EPIPE, with strerror printed on failure to make a mismatch readable.

Edge cases I keep in mind: a send that has already put some bytes in the buffer returns a short count rather than failing, so the loop has to keep going until a call fails outright. A deadline that expires before WatchSocket is called still shuts the socket down in both directions when it is registered. The test closes the peer, client and listener fds afterwards so they do not leak across tests.